Only the negative overlay mode gets the fast integer compositing path today. The difference mode always composites every pixel in doubles, even though its per-pixel work is just the absolute difference of current and reference scaled by gain. That makes the difference mode slower than it needs to be. The difference mode should get the same treatment as the overlay: an integer estimate that is used wherever it provably matches the doubles, with a fallback to doubles near byte boundaries. Its output must stay bit-identical to the model for every pair of values and every gain.

Right now the header carries one integer form, `overlay_fit`. The kernel set has a single `fit_overlay` function and a two-dimensional `fitted` table indexed by monochrome and threshold. The per-instance `fit_cache` stores one fit plus the gain and opacity bits it was made for. `composite` consults all of this only when the mode is `negative_overlay`; every other mode goes straight to `exact`. The difference mode reduces to |v − r| × gain rounded to a byte. It fits the same pattern as the overlay: current_weight zero, difference_weight the fixed-point gain, offset one half, with the magnitude standing in for v − r. So the existing estimate, margin and doubt machinery applies with no new arithmetic.

I'll generalise instead of bolting on a second parallel struct. The fit becomes `integer_fit`, described for both modes. `fitted` gains a leading mode dimension, and `fit` becomes an array of two maker functions indexed by mode. The cache holds one entry per mode, so switching between overlay and difference doesn't throw away the other's fit. The alternative, one shared entry tagged by mode, would rebuild on every toggle. Indexing by `static_cast<int>(work.mode)` assumes the two fitted modes are 0 and 1, with motion mask excluded. That ordering needs checking against the `mode_kind` enum.

The difference depends on gain only. When storing a difference fit, the cache records opacity bits as zero so opacity changes don't force a rebuild. The error bound is smaller, at most 128 units, but which values land in the margin is still found by comparing against doubles over every magnitude. `usable` keeps its meaning: if too many magnitudes sit in doubt, doubles win. The kernel side needs a `scaled` helper for the difference and a mode template parameter on `fitted_block`. The per-processor sets must also fill the new table slots. The header comment and the `job::fit` comment should say "mode" rather than "overlay".

The test must pin down exactness per pair for both modes. The every-pair-alone test already isolates each pair in its own 16-pixel block, so a doubtful neighbour can't hide an integer-path error. I'll loop it over mode values 0.0 and 0.5 alongside the blend/contrast settings, which include round ties the doubles resolve by their own rounding.